Today the lump-sum values of a carried record can only be filled by seeking last year's lump-sum row by client number on an indexed recordset. A new whole-database import reads every eligible client in client-number order, and a seek per client is wasteful there. We want that import to reuse the same "found / not found" rules for lump-sum values without seeking, so both imports stay consistent.

At the moment ReadLumpSumValues does two things at once. It seeks "=" on the client number. If there is no match, it sets kLumpSumKey to the client number, every LumpSumHistoryColumns entry to zero, and MaxNum to maxNumWhenMissing. On a match, it copies DCLNO and the history fields from the current row and sets MaxNum to 1. The whole-database import walks last year's lump-sum rows in a snapshot ordered by DCLNO next to the main rows, so it already sits on the right row, or knows there isn't one, without any seek. It needs only the second half of that logic.

I'll split the filling-in into SetLumpSumValues, which takes a const Recordset pointer: the current row, or null for "none". Passing a pointer rather than a bool plus recordset makes "no row" impossible to misuse. ReadLumpSumValues becomes a seek followed by a call to SetLumpSumValues, so the existing single-assessment path behaves the same. The header comment has to describe both functions. Tests should check that the null case gives the client number, zeros and maxNumWhenMissing, that the row case gives DCLNO, the history values as stored, and MaxNum 1, and that ReadLumpSumValues still matches what it did before for both found and missing clients.